The source files are drifting from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and the backslashes in the multi-line RUVO_INSTANTIATE macros are misaligned. Bring the files into line with the formatter's output, changing no behaviour, so that later diffs show only real edits and are not cluttered with whitespace noise.

This is a formatting-only pass. In this file the project includes are out of order: "model/blocks.hpp" comes before "listing/patched_format.hpp", where the alphabetical order is "io/", then "listing/", then "model/". The compound condition in uniform_load, which tests pvar and pfest against pvar(1, c) and pfest(1, c) within 1.0e-20f, runs past the line limit and should break after the ||. The continuation backslashes in RUVO_INSTANTIATE are padded further out than the longest line needs, so they should align one space after the longest line, which is the print_eigenvalues instantiation.

Nothing semantic changes here. The includes have no ordering dependency that I know of, though I should confirm blocks.hpp doesn't rely on something pulled in by patched_format.hpp. The negated-less-than form, which also handles NaN, stays exactly as it is. The other files need the same treatment: sorted includes, wrapped long signatures and calls, and realigned macro backslashes. A plain rebuild that instantiates every variant through RUVO_FOR_EACH_VARIANT, plus the existing tests passing unchanged, is enough. A format check in CI would stop the drift from coming back.